When a draw has no stored SPIEL 77 or SUPER 6 numbers, the period balance still charges and credits those side games for tickets that play them. That makes the balance compare winnings against a stake that cannot be known. Such side games should be neither charged nor won for that draw, and they should be counted as unknown.

Today TicketStakeCents takes a ticket, its row count and a date, so the stake is the same whether or not the draw has side-game numbers. The balance builder also adds r.spiel77 and r.super6 to the gain without any check. I'm adding an overload that takes the whole TGewZahlen. It copies the ticket and sets j77 or j6 to 1 when draw.spiel77 or draw.super6 is empty, then calls the date-based version. I'm adding SideGameUnknown next to it, which reports a played side game (j77 or j6 == 0) whose numbers are missing. Copying the ticket reuses the existing pricing logic and avoids duplicating the date-dependent price rules. The existing date-based function stays as it is.

The chart code has to call these two functions and leave those side-game wins out of the gain. It should also count the draws where SideGameUnknown holds. A test should check that a ticket whose SPIEL 77 and SUPER 6 fully match is paid and charged on a draw with stored numbers. The same ticket on a bare draw should get neither the payout nor the charge and should be counted as unknown.